Measure Device has no way to enter losses around the DUT and the downconverter, so its results are never corrected for them. The console already takes these corrections. The page should let the user set them and keep them between sessions. It should apply them at the frequency being measured and say what the results were corrected for. When a correction can't be applied, the page should compute nothing and explain why instead of showing wrong figures.

The Measure Device page is a ReadingPage. Today it takes readings, the ENR and T_off, and computes uncorrected results. The engine side already handles this: correctDeviceResults accepts ChainCorrections, and there is a text describing what was corrected. Only the page has no way to enter or resolve them. I give the page a CorrectionSettings loaded from the "Corrections" settings group, and a "Corrections..." button that opens the dialog. On OK the page saves the settings, reports a failed save, rereads the loss tables and recomputes. The tables are read once, when the settings are loaded or changed, not on every compute, and the read result is kept. A private resolvedCorrections then turns the settings into ChainCorrections at the frequency measured. That frequency is the ENR entry's while the ENR file is in use, and otherwise the one entered with the corrections.

A correction that can't be applied, such as a negative loss or a table that doesn't cover the frequency, has to stop compute and stop a series. It should not fall back to uncorrected figures. Rather than special-casing compute in the page, I add a virtual ownEntriesValid(forSeries) to ReadingPage. It defaults to true and is checked after numbersValid in both compute and runSeries. In system mode only the calibration path's loss applies, so the "corrected for" line and the log should come from appliedCorrections. Tests should pin three things: corrections survive a restart, an uncovered frequency clears the results, and system mode reports only the calibration loss.